Clients of the remote server cannot open the live stream over a WebSocket at /api/stream, because the request never reaches the WebSocket side. I want upgrade requests on that path to become stream connections. Plain HTTP requests to it should get a clear JSON error instead.

The worker registers its HTTP routes on server_: pages, GET /api/state, POST /api/command, and a missing handler for everything else. Nothing matches GET /api/stream, so an upgrade request probably ends in the missing handler or gets a reply written. As I understand Qt's behaviour, a socket is passed to its WebSocket server only when a route accepts the upgrade request and writes no response. So the path needs a route whose handler takes the responder and returns without writing when the Upgrade header equals "websocket", compared case-insensitively. I will leave the stream's own checks to acceptStreams, which still needs a look to confirm it covers them.

A normal route that returns a response cannot do this, because it always writes. That is why this route uses the responder form. A plain GET without the upgrade header increments counters_.refused and gets errorJson("the stream is a WebSocket") with BadRequest. Tests should check three cases: a real WebSocket handshake reaches acceptStreams, a plain GET gets 400 with that message and bumps the refused counter, and an upgrade header in another letter case is still accepted.